The save round-trip tests only cover drawings whose strings are stored as Shift-JIS byte strings. Today's CAD program saves every string wide (UTF-16), and such files can hold characters Shift-JIS cannot: accented letters, characters outside the basic plane, Hangul, emoji, even a lone surrogate. Nothing checks that saving a wide drawing gives back the very bytes it was built from, that it keeps its wide form, and that reloading gives the same document. That includes image names and picture references that only the wide form can express. Every layout threshold should be checked both ways.

The round-trip suite builds one rich drawing per layout threshold through `RichDrawing(v)`, loads it, and checks the version, the three used block definitions and, from 700, the three temp files. It then saves and compares bytes and reloads. The parameter is a bare `int32_t`, so each threshold runs once and always with byte strings. The builder's header can now be marked wide, and the document reports which form it read. What is missing is a rich drawing in that form passing through the same checks.

I give `RichDrawing` a `wide` argument that defaults to false, so the other callers of the helper still get today's drawing unchanged. I set `h.Wide` from it. I could write a separate wide test or a separate suite. Instead I turn the parameter into a tuple and combine the threshold list with `::testing::Bool()`. That way every threshold, from 220 through 701, is exercised in both forms by the one test body, with no second copy of the assertions to drift. The name generator appends "Wide" so the two variants stay distinct and readable. This needs `<tuple>`.

The wide drawing has to carry text that only the wide form can hold, or the test proves little. A narrow writer that silently converted would still pass on plain Japanese. So the layer name gains é and a circled digit, and the main text gains a character outside the basic plane written as a surrogate pair, a Hangul syllable, an emoji and a lone high surrogate. Per the primitive tests, a narrow write of such units throws. So the writer must keep the wide form, and the loader must keep a lone surrogate unit rather than replace it. The long text is built from the wide text's copy but overwritten with ASCII, so it still tests the length boundary as before.

Images matter too. From 700, pictures are referenced through the `^@BM%temp%` text form and written out as temp files. I rename the first image to a name that only the wide form holds. I replace element 6 with a copy of `picture` whose text points at that new name, so the reference and the image still agree and the temp-file check at 700 keeps finding three files. I should confirm that index 6 really is the picture element in the list, since replacing anything else would quietly change what is tested.

I also assert `Doc.WideStrings()` equals the parameter right after loading. A byte-identical save alone would not show that the document knew its form, and a later edit-and-save depends on that. Below 700 there are no images, so the image rename is only stored, not checked against temp files. Whether real files of early versions are ever wide is unclear. The builder accepts the flag for any version, though, and the other suites already use wide at 300, so covering every threshold is consistent.

The test must pin down three things: the saved bytes equal the builder's bytes exactly in the wide form, the reloaded document matches, and the wide flag survives. The sample generator, truncation and fuzz replays gain wide cases alongside this. The writer's string routine takes the wide flag, and the builder writes UTF-16 with the same length prefixes as byte strings.